The price list window and its dialogs still lack keyboard handling that users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should switch sheets, going round at both ends. Delete in the items, groups, sheet and users lists should do the same as "Vyjmout", asking its usual question first. Buttons with Alt shortcuts (Přidat, Opravit, Kopírovat, Listy and the S group toggle) should show their letter underlined. Each Alt key must still do its action exactly once. Without this, people who work from the keyboard have to reach for the mouse.

The window already binds its Alt keys as window-level actions. Alt+O opens the item card, and Alt+S toggles between hiding and showing the groups. The button captions carry no mnemonic marker, though, so nothing tells the user which letter to press. Sheets are tabs that follow the browser's activeSheetId, and today only a mouse click switches them. Delete in a grid does nothing, even though each list has a "Vyjmout" button with its own confirmation. In the sheet dialog, TfrmSklady, and the group dialog, TfrmSklSkupiny, the Alt+P and Alt+O keys exist too, but their buttons show no hint either.

For the underline, the tempting fix is to put an ampersand in each caption and let Qt handle it. The trap is that Qt then registers a mnemonic shortcut on the button, alongside the window action that already owns the same key. Two shortcuts on one sequence are probably treated as ambiguous, so Alt+O might do nothing, or it might fire twice and open the card twice. I want the visible text to read "&Opravit" while the existing action stays the only owner of the key. I'll put that in one shared helper in the window rules and call it for the buttons in every dialog that has them, including TfrmSklady and TfrmSklSkupiny. The test checks the exact captions and then presses Alt+O on the items grid with a modal hook counting cards. It must be exactly one card, which pins down the double-shortcut risk.

Delete should not get a second copy of the removal logic. It should press the list's existing delete button, so the question, the refusal path and any rights checks stay in one place. A grid-level hook that forwards Delete to the button fits that, and it respects the button's enabled state. The cases to cover are the items grid, the groups grid ("Varování: mazání CELÉ SKUPINY!" is the expected start of that question), the sheet list opened from "Listy", and the users list. The test answers No every time, so afterwards the row counts must be unchanged: 7 rows in Zasoby and 2 in Sklady, and one row left in the users grid.

Sheet switching has to work while a grid has focus. QTableView probably consumes some Tab combinations for its own navigation, so the keys are best caught at window level. Wrapping matters in both directions: Ctrl+Tab on the last sheet goes to the first, and Ctrl+PageUp on the first goes to the last. The fixture has two sheets, so every step changes the tab.

In the test I send each key to whatever widget currently has focus, because switching a sheet may rebuild the grid and move focus. After each key I check both the tab index and that browser().state().activeSheetId equals sheet1 or sheet2. That catches a tab that changes on screen without the browsing state following it. I'll stream the key sequence into the failure message so a failing step is easy to identify.

Every keyboard test needs the window set active first, or the shortcuts won't fire under QTest. The sheet-list case runs inside a modal hook that presses Delete and then cancels with btnStorno, and exactly one question should appear.